Every paged list screen, including the personal memory detail view, carries its own copy of the pager logic. Each copy rebuilds the page selector, tracks the record count it was built for, checks whether the current page is now past the last one, and handles page and page-size selection in two separate callbacks. The copies have already begun to drift. I want one shared pager behaviour, so that a shrinking count, a new page size or a reload of the selected page works the same way on every list screen.

Today this controller does the pager work itself. Its `initTabController` stores `m_pagerRecordCount`, calls the static `VLSelectTabController::rebuildPager`, adds the view to `pagerLayout` if it has no parent, fixes its height at 30 and shows it. After a later page loads with a different count, the caller rebuilds the pager and asks `m_tabController->pages()`. If the requested page is greater than the page count, it fetches the last page. `reloadSelectedPage` clamps `selectIndex()` to at least 1. Page changes and page-size changes arrive through `getProjectWith` and `onSelectNewPageSizeWith`, and the second one always reloads page 1. The other memory list and the file and task editors hold near-identical versions of all this.

I'm moving the pager state and the rebuild into a shared helper that these controllers all use. It takes the layout to attach to, the page size, the count and the page. It returns the last page when the requested page no longer exists, and 0 otherwise, so each caller turns "rebuild, then check pages" into a single test. The recorded count and the clamped selected page come from the helper too, and the two delegate callbacks collapse into one page-reload hook with a flag that marks a new page size. This controller ignores that flag. I expect the shared code to pass page 1 when the size changes, matching the old behaviour, but I still need to confirm that. The 30-pixel height and the show call should probably live in the helper now, and that needs checking. On the page-1 path the return value is ignored, as before.

Tests should pin down several things. A count that drops below the current page reloads the last page exactly once. An unchanged count leaves the pager alone. A page-size change reloads from page 1. Reloading with no pager yet asks for page 1. A pager rebuilt after a count change stays in `pagerLayout` without being added twice.